The calculation sheet for a calculator can only be built from an open calculator window: every input, result and filled-in formula is read from the window's value boxes. The new station take-off (逐桩计算) holds a calculator's box texts per pair of its table, with no window behind them, so it cannot produce a calculation sheet or copied table for its rows. The sheet should be buildable from the texts of a calculator's boxes wherever they are held, giving exactly the same symbols, meanings, units, values and working as the window path does today.

Today makeSheet takes a QWidget window and a CalculatorForm. It finds each ValueBox by object name with findChild. It takes the box apart in describe(): symbol, meaning and unit come from its accessibleName, and the text comes from the box itself. When it fills {Name} fields in a formula, it asks the box's role() whether it is a Result, so it knows whether to write the shown text or the value as read. All three pieces of information are tied to the widget: the help text, the current text and the role. That is why the take-off, which keeps only texts per control name, cannot reuse any of it.

The form already carries most of this. Each Control in form.controls has a name and a help string, and form.outputs lists the result names. Only the box's current text really lives in the window. So I separate the two. The description comes from the form and the text comes from a caller-supplied function. I'll add a BoxTexts alias, a std::function from a std::string_view name to QString. I'll also add a makeSheet(form, texts) overload that does all the work. The window overload becomes a thin lambda that does findChild and text(). The window path keeps its behaviour as long as each box's accessibleName equals its control's help and the Result role matches membership in form.outputs. That probably holds, since the window is built from the form, but I should check how the window sets these up.

Another approach would be to fake a hidden window per take-off pair and feed that to the existing makeSheet. That means creating widgets just to read strings back, and it keeps the sheet dependent on the UI layer. Passing texts by name is lighter, and the take-off can answer from its model directly.

The help parsing moves out of the anonymous namespace as describeHelp(QString), exported in the header. It no longer touches the text, because the take-off probably wants to label its columns the same way: symbol, meaning and unit with no value. A small Boxes helper pairs the form with the texts. Its describe(name) looks up the Control by name, parses its help and attaches texts_(name). Its result(name) checks form.outputs. inputRow and filled are rewritten to take SheetRow and Boxes instead of ValueBox and QWidget. The repeated fromUtf8 calls on views collapse into fromView.

There are edge cases. describe dereferences the find_if result without checking it. A formula field or reading-order name missing from form.controls would be undefined behaviour, just as the old findChild dereference was for a missing box. The forms are static, so I accept that, but a test over every form should prove each name resolves. An empty text still gives number = false on results. inputRow still guards ReadNumber with try, so an unparsable take-off cell stays harmless. I also compute the described row before branching in filled even for results, which is fine.

For tests, the strongest check is equivalence. For each calculator, after a press, the sheet from the window must equal the sheet from a BoxTexts that returns the same box texts by name. I'd also check describeHelp on a name like 「A：第一断面墙身顶宽（米）」 and on one whose colon falls inside the parentheses, which has no symbol. The surrounding test support is gaining commitText and typeInCell for typing into take-off cells. Sheet tests for take-off rows can build on those once the take-off calls the new overload.